The main window exposes its controls, its lists and its recipient helpers as public members, so any code or test can reach in and change them. The ordering commands (sort by name, sort by number, move up, move down, the search panel) depend on that: their helpers are free functions that read and write the window's members from outside. We want the window to own its controls privately, with tests finding each control by its design name. The ordering commands must behave exactly as before, including during a send, on the groups page, and when a list file has changed.

Today the ordering part of the main window sits on a set of free helpers in an anonymous namespace, each taking `TfmSend& w` or `const TfmSend& w`: `onSubscribersPage`, `shownList`, `rewriteAndRefill`, `moveHighlighted`, `buildSearchPanel`, `openSearch` and `closeSearch`. They reach through `w` to `TabbedNotebook1`, `lbAbonent`, `lbGroup`, `RichEditDesc`, `Panel5`, `EditFind`, the `abonents()` and `groups()` accessors, `DropRecipient` and `ReloadDirectory`. That only works while all of these are public. The window is moving to a session it works on and to controls it keeps to itself, so these helpers can no longer see what they touch.

The simplest fix is to make each helper a private member of `TfmSend`. The bodies barely change: `w.` goes away, `abonents()` and `groups()` become direct uses of `abonents_` and `groups_`, and the calls from the command handlers lose their `*this` argument. I considered passing the needed widgets and lists in as arguments. That would produce long parameter lists for `rewriteAndRefill` and `moveHighlighted`, and it would still leave them calling `ReloadDirectory` and `DropRecipient` on the window. Friendship would also work, but it keeps the coupling and hides it. Only `highlightedRow` stays in the anonymous namespace, because it works on a bare `QListWidget` and needs nothing from the window. The local `Refill` struct in `rewriteAndRefill` now gets `*this` instead of `w`. Its job stays the same: the lists are refilled even when the save throws, and after `EListFileChanged` the directory is reloaded and no line is highlighted before the error goes on.

The wiring in `connectOrderingCommands` changes too. Each button and menu item is connected through `onCommand` instead of a raw `connect` with `guarded`. I rely on that path to refuse a command while a send is running, so the `if (sending()) return;` checks at the top of `btnNameSortClick`, `btnNumberSortClick`, `btnPrevClick` and `btnNextClick` go away. I still need to confirm that `onCommand` really does that refusal and the error guarding for both `QToolButton` and `QAction`. If it does not, a sort during a send would rewrite a list the send is reading.

The lines that set `numberSortFollowsPage` and call `TabbedNotebook1Change` at the end of `connectOrderingCommands` are dropped as well. The number-sort button and item must still follow the page, disabled on the groups page. So I have to check that the new availability handling does this and that the initial state is applied at start-up. Otherwise the groups page would show an enabled number sort until the first page switch.

Edge cases stay as they were. With nothing highlighted, or a row outside `count`, `moveHighlighted` reports "Элемент списка не выбран". On the groups page the number sort only drops the recipient. `closeSearch` still returns true only when the key was headed to the search field, and it hands focus to `lbAbonent`. The search panel keeps its object name `Panel5`, which matters now that tests look controls up by name.

Other code needs updating alongside this: the header declares the new private members, and the tests stop touching `w->lbAbonent` and similar members. The ordering tests should build the program, find controls through `test::control` by object name, and pin down several things. Each sort must drop the recipient, reorder the visible list and the file, and leave the other file untouched. The groups page must offer no number sort. Moving must keep the entry highlighted. Commands must be refused during a send, and a changed file must trigger a reload.